Every test fixture, fuzz target and bench resets the runtime's global state by calling its own hand-picked list of per-module reset functions. The lists differ, the order varies, and some modules get missed. I want one way to put the whole library back to a fresh state, so fixtures no longer leak state into each other.

The Session test fixture's constructor calls reset_runtime_hooks, reset_pcunits, reset_instruction_records, reset_instruction_hooks, reset_instruction_units and reset_ctlerr. Its destructor repeats the same six in a different order. Other fixtures pick other subsets. ParaRun and SfRun carry private reset_all helpers. ReaderBench also resets formst and flunit. HostCapture resets pcstuff, records and console hooks. Any module that none of them happens to list keeps state between tests. Rather than adding more calls to each list, I'll have every caller use a single library-wide reset declared in flib/runtime/reset.h. That way, when a new module gains global state, it is covered in one place.

For Session, both the constructor and the destructor become single calls. The iuserr hook, the other setup and BLINIT stay after the reset, as they are now. I should check that the library-wide reset also covers what the broader fixtures reset, such as service hooks, problem records and sfwork, so that none of them loses coverage. A test should pin down that a hook or unit setting made in one fixture is gone in the next.